The number-formatting helpers strForm, printForm and textForm are named after the forms they imitate. Their names do not say what the output looks like, so callers have to read the header to know which one pads a sign blank or adds a trailing space. They should get names that describe their output, with the same behaviour.

The style-grid tally builds each item by joining a fund's two-character code to strForm of its weight, such as "s1 .15". It reads the weight back from after the code, multiplies it by 100, adds it to the cell's caption and writes the caption again with strForm. The formatting is right. The trouble is that strForm, printForm and textForm only make sense to someone who already knows the old Str, Print and Text conventions. I am renaming them signSpacedText, listItemText and plainNumberText, and keeping both the double and float overloads. The output must stay byte for byte the same, or code and weight run together, or the caption changes. A wrapper under the old name would keep both names alive, so I am doing a plain rename instead.

Every caller has to change with it: this tally, the window figures, the allocation total in Analyzer::mixmosh, the benchmark, the round-trip checks and the comments in the test fixtures. The header comments keep the old form names so readers can still map them across. Grep for any remaining uses. The existing tests should still pass once their calls are renamed, for example the " .15" leading blank and the reading back of exponent forms.